The trace interface still uses Fortran-style all-caps names such as CELLMAP, IRIVER, IORDER and NSEG, while the surrounding code is moving to descriptive lowercase names. The header's parameters and comments should use the same names as the RiverCells fields, cell_class, river_flag and stream_order, so that readers need not map between the two vocabularies. Behaviour stays unchanged.

The header declares trace_network and junction_order with parameters named CELLMAP, IRIVER and IORDER. Its comment speaks of CELLMAP, NSEG and IORDER, and none of these match the RiverCells fields once those become cell_class, river_flag and stream_order. This is a naming change only. The comment's rules about segment opening, junction orders and the kLinkFrom to kLinkTo jump stay as they are. So do the signatures apart from parameter names, so callers compile unchanged. Rather than leave NSEG as an undefined term, I drop it, since the returned vector's size already says how many segments there are. I keep NROW because it is the gridkit constant the scan bounds still use.

The definitions in the source file probably use the same uppercase names and should be renamed to match. Callers such as run_heron2 and the tests change too, because they reach the renamed struct fields. Parameter names have no effect on linkage, so the existing trace and junction-order tests should pass without any change in behaviour. No new test is needed.